Dialogs that put a small badge, the title and a close button on one line each build that row by hand. The printer form dialog, for example, lays out its glyph badge, a 900-weight title label and a close icon button itself. The result is duplicated code, and the title font, colour, spacing and close-button setup can drift between dialogs. The shared dialog header should also cover this inline, left-aligned form, with an optional badge and an optional close action. Every such dialog would then get the same header.

DialogHeader today has one constructor, taking width, title, message and (probably) a badge. It stacks its pieces vertically and adds messageSpacing before the message, which it hides when the message is empty. That suits centred confirm dialogs such as the cancel-reason one. Dialogs with an inline header, like PrinterFormDialog, still build a QHBoxLayout with spacing 12, the badge, a title label using AdaptiveDialog::titleFontSize(w) at weight 900 in AppColors::text, and an AppIconButton Close with the "Close" tooltip and the "closeButton" object name. That is what I want to centralise.

I'll add a static DialogHeader::row(w, title, badge, onClose, parent) rather than another public constructor. An overload taking a QWidget* badge would sit too close to the existing signature and read ambiguously. The factory uses a bare private-ish constructor that only sets the object name, then fills in m_title, m_close and m_message itself. The badge is optional and is added only when non-null. The close button is created only when onClose is set, and then m_close is stored. The title word-wraps and takes the stretch of 1. The message label starts empty, left-aligned and hidden, so setMessage keeps working for both forms. The spacing between the head row and the message comes from messageSpacing(w), applied as the column spacing.

The new code needs the app_buttons.h and plain_label.h includes plus QHBoxLayout, and the header file needs the row declaration, a std::function include and an m_close member. PrinterFormDialog then calls row with its badge and a reject lambda. A test should check that the title gets the "dialogTitle" name and the expected font. It should check that no "closeButton" child exists without onClose, and that clicking it invokes the callback when one is given. It should also check that the message stays hidden until setMessage is called with text.